The room settings code and its tests are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the slashes, some one-line functions sit on a single line, a few lines are overlong, and the hand-aligned case tables drift out of line. Running the formatter over these files reformats them, so a formatting check fails and unrelated edits pick up whitespace noise. I want the settings header, source and tests to match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now the settings test file and its neighbours are aligned by hand. Trailing comments have two spaces before the slashes: the closing "}  // namespace", the "// Medium" and "// High" notes in the editor-value cases, and the "// 0x302010" note beside the decimal colour check. The case tables in SettingLines and ColourText are padded into columns by eye. The ColourText table has one short row holding clCream and clMedGray, then the hex cases on their own rows. Two welcome-message lines run past the width the formatter allows. The source file has one-line bodies for unused, redOf, greenOf and blueOf. Its ternary in parseColourText is aligned a couple of columns off from what the formatter produces.

None of this is a bug. It comes from code written before the formatter's rules were applied, or against different ones. So the formatter disagrees with nearly every table and trailing comment, and any later edit that runs it drags in a burst of whitespace churn.

I could fix only the spots that bother me and keep the hand alignment. But that leaves the files disagreeing with the tool and the drift comes back. The cleaner route is to run the formatter over the whole set: the settings header, the settings source, this test file and the room-look test. Then commit exactly what it produces. That gives one space before trailing comments, function bodies on their own lines, long calls and initializers wrapped, and array initializers packed into aligned columns by the tool. I won't touch the content, not even where the tool's packing looks a little odd.

The edge cases are the reflowed tables, where meaning could shift if a trailing comment ended up next to the wrong element. In the ColourText table the hex cases move up to fill out rows, but the order and every value stay the same, so the loop checks the same pairs. In the room-look colour test several cases now share a row. I need to confirm that "// empty: unchanged" still follows the empty-string case and "// unchanged" still follows the "not a colour" case. Both do. The "// Medium" and "// High" notes stay on their own cases. The kNamedColours table in the source keeps all twenty entries in the same order. The welcome-message case only wraps its second element onto a new line, and its explanatory comment about nine arrows collapsing to three stays above it.

Beyond the four files, anything else in the project that gets the same formatter treatment probably wants doing in the same sweep, so the tree ends up consistent. That needs a look rather than an assumption. I also need to confirm that the formatter's settings are the ones the project actually intends. If the wrong style file gets picked up, this reformatting would be churn of its own.

No test needs changing in substance, and no new test is called for, since behaviour is identical. What must hold is that every existing case still passes with the same inputs and expectations: the line kinds and limits, the twenty colour names and the hex round trips, welcome encoding, editor values and durations. A second run of the formatter over the result should leave every file untouched. That idempotence is the real sign the change is complete.